Pointing the tool at a FIFO (named pipe) as the archive hangs forever when nothing is writing to it, because opening the file waits for a writer. It should refuse such an archive promptly with an error instead of blocking.

Right now `open_archive_file` opens the archive path with `O_RDONLY | O_CLOEXEC`, and opens the ".kuv" fallback the same way when the name has no dot in its last component and the first attempt fails with ENOENT. On a FIFO with no writer, a read-only open blocks until a writer shows up, so the tool hangs before any check of what kind of file it has. Adding `O_NONBLOCK` to both opens makes the open return immediately. For regular files the flag has no effect on reads. I also note this behaviour in the function's header comment.

Both calls need the flag, or the fallback name can still hang. Whatever follows the open has to reject the FIFO. That is probably the code that fills `size`, likely an fstat, and I still need to confirm it refuses non-regular files with a message and returns -1. If not, it needs a file-type check. Since the flag stays on the descriptor, I also need to check that any later reads expect a regular file. A test should create a FIFO with no writer, both under its plain name and reached through the ".kuv" fallback, and assert the tool exits promptly with an error instead of hanging.